Several test files each carry their own copy of the loop that walks the top-level widgets to find the visible print preview windows, or to close all of them. The copies have already drifted: one keeps only the last window found, while others collect a list. I want a single shared way for tests to find and close print windows, so the suites behave the same and stay easy to maintain.

In the client payments test, a local previewWindows() walks QApplication::topLevelWidgets() and keeps each widget that casts to report::PreviewWindow and is visible. closePreviewWindows() and two test cases depend on it. The invoice view test repeats the same loop inline and keeps only the last match. The source views test has its own closePrintWindows(), and another suite repeats that close loop inline in cleanup(). These all rest on one fact: print windows are top-level windows of their own. So the lookup belongs in the shared fixture header next to answerQuestions, not scattered through each test. I am adding fixture::printWindows(), which returns the visible ones, and fixture::closePrintWindows(), which closes every preview window whether it is shown or not. The header then needs the PreviewWindow and QApplication includes.

There is one edge case in the invoice view test. Taking last() of the list matches the old loop, which overwrote its pointer on each match, but I must check the list is not empty before calling last(). In the client payments test I keep closePreviewWindows() as it is, a close of the visible windows followed by flushing DeferredDelete, and only point it at the shared lookup. Swapping it for closePrintWindows() would change what it does. The existing assertions already cover the new helper: receiptListsEveryPayment expects exactly one window, and receiptWithNothingToList expects none.